The product dictionary export on the order screen runs as one chain. It tests the FTP server, takes the snapshot, lets the library write the file, uploads and checks it, and copies it to where the person chose to save it. Today only separate pieces of this are tested, so a mistake in the order of the steps, in the outcome reported, or in cleaning up the temporary file would go unnoticed. I want one test that runs the full export against a real FTP server. It should pin down the messages, the outcome and the files left behind for a successful send, a file already on the server, an empty save name, and a server that fails the test.

The export tests so far check single steps. The one just above, for example, makes sure delivery never replaces the file the person chose. Nothing runs the sequence the order screen actually uses. That sequence reads the FTP address and credentials from TPD_SISTEM, tests the server, writes the snapshot into TPD_PCACHE, has the library produce the file in the program's TMP folder, uploads it under the store's own folder, checks it, copies it to the chosen path, and deletes the temporary file. Most of the risk sits in how these steps are joined. A step can run too early, a failure path can skip the cleanup, or the returned outcome can fail to match what the person was told.

The test drives pfe::Export through a Run value. It uses a real FtpServer fixture for the upload, so the bytes that land in pedidos/LOJA0042 are read back and compared. Only the connection test and the library call are injected. The connection test is a callback that records the address and user it gets. That record lets me check that the address comes from SIS_FTP and is passed on unchanged, and that the test happens exactly once. The library call writes the file under pfe::fileName of the header into TMP and returns whatever name the person "typed". I could have stubbed the upload as well. But the check after the upload, and the refusal to overwrite, only mean something against a server that really stores files.

The first pass has to return Outcome::Sent and leave one warning, "Atenção - Arquivo gerado com sucesso!", with no errors. The remote file and the chosen copy must both hold the exact bytes, the temporary file must be gone, and TPD_PCACHE must hold two rows for the two order rows.

The second pass sends the same file to a new chosen name. The server already has it, so the result must be SendFailed. There must be a single error that mentions "já existe", no success warning, and no copy at the new path. The temporary file must still be removed, which is the cleanup I most expect to be missed.

The third pass returns an empty name from the save dialog. That must give Kept, so the screen stays open, with the exact message "Erro exportando dicionário de produtos: É necessário informar o local e o nome do arquivo." and again no temporary file left behind.

The last pass empties TPD_PCACHE first and makes the server test fail. It must return NotStarted, leave the cache empty to prove the snapshot was never taken, and add no error. The reporting for a failed connection test probably belongs to the test routine itself, so Export should stay quiet about it.

Warnings are cleared before the second pass and errors before the third and fourth, so each pass is judged on its own. For this to build, Export, Run with its db, ui, testServer, writeFile, programDir and ownFolder members, and the Outcome values have to exist and be reachable from the test. The helpers writeLocal and row and the ScriptedInteraction fixture need a look to confirm they already exist in this test file with these signatures, and that TestDatabase offers exec with bound values and scalar.